In the PresetLoading test FrameSizeRateAndRatesReachEveryFile, the call to setViewChildesPf with its two-line profile string is wrapped in a way that fits the project's formatting style poorly. It should be reflowed for readability and consistency, with no change to what the test checks.

Right now the test passes a concatenated string to profile() and hands the result straight to view.setViewChildesPf. The continuation line is aligned under the opening quote of the first literal, which pushes it far to the right. The string describes a video codec, frame size, rate and bitrate, plus audio codec, channels, sample rate and bitrate. The test then checks that first and second both get the target data, for example width 640, height 1080 and fps 30. Nothing about this behaviour is wrong. The problem is only the layout, which is awkward and probably out of line with the formatter's column limit.

I'll break the line right after the opening parenthesis of setViewChildesPf. The profile call goes on its own indented line, and the second literal is aligned under the first. The literal text stays byte-for-byte the same, so the parsed profile and every EXPECT_EQ are untouched. I won't split the strings differently or move the profile into a named variable, since either would go beyond a formatting fix. No other test or code needs to change, and the existing assertions already cover the behaviour.